Only the main connections check the engine's lock files before attaching a local database. The program's other connections (the log's, the diagnostics', the scripts') attach without that check. Every local attach in the process should be refused with the same Portuguese explanation, and nothing should be attached.

Today `Connection::open` runs `beforeConnect`, then `utf8FileNames`, then attaches. The lock checks live only in the DM's own `beforeConnect` handlers. Connections are created in many places, so wiring a handler into each would miss some. Instead I add a process-wide hook, a function-local static `std::function` set through a static `setLocalAttachCheck`. `TDM` registers it once with `lockFilesRefusal`. The hook runs after `beforeConnect`, because that handler may rewrite the parameters, and before `utf8FileNames` and the attach. A non-empty answer is thrown as `EDatabaseError`, so callers handle it like any open failure.

"Local" means the name has no colon, or its first colon at index 1 (a drive letter); a "host:path" name skips the check. With no hook set, `open` behaves as before. Tests should cover the following. A local path whose hook returns text throws that text and does not attach. A "host:path" name never calls the hook. A name with a colon at index 1 does call it. An empty answer lets `open` proceed.